Small helpers are copied across several source files: a bit test on a resource status word and an lstat-through-the-syscall-table check each exist in more than one place. The copies can drift apart. They should live in one shared place and every caller should use that.

In this file, an anonymous namespace defines its own `has(status, bits)`. `lastUse` and `present` each call `ovsys::table().lstat` directly and compare the result to zero. Another file defines `has` identically, and two more files each keep a private `lstatOk` with the same body. I'm moving `has` into the resource-status header as an inline function next to `setStatus`. `lstatOk` goes into the path utilities beside `lastAccess` and gets a declaration with a short comment. The file that dropped its own copy now includes OVPaths.h. I'm choosing shared definitions over keeping the static copies because the copies are identical, and one definition keeps the "link not followed" meaning in one place.

Here, `lastUse` collapses to one conditional. It still returns -1 when the entry is gone and otherwise returns `lastAccess`. `present` simply returns `lstatOk`. The remaining uses of `has` in this file now need to reach the shared header, so I should check that it is included, probably through an existing include. Behaviour must not change. A test should pin down that `lastUse` gives -1 for a missing path and the link's own time for a dangling link it does not follow, and that `present` reports a dangling link as present.